Large SQL query results are slow to build. The server-side SQL executor adds every cell to the reply one value at a time, so each cell costs a separate field lookup and append. The reply buffer needs a way to take a whole column's values in one step, so large result sets are assembled quickly while the reply contents stay the same.

Today executeSql reuses one string per cell. For each row and each column it clears the string, renders the value with dialect::appendValueText, and calls reply.addUnbounded(FIELD(c+1), value). That means one buffer append per cell. Since a field's occurrences already live as one data string plus a list of end offsets, I can have the executor lay each column out the same way and hand it over in one call. On an empty field that call moves the data and offsets in. On a field that already has occurrences it shifts the offsets by the old data size and concatenates.

Validation has to happen before any mutation. That covers a bad id, offsets that decrease or run past data.size(), and a last offset that does not equal data.size(). An empty ends list returns true and leaves the buffer alone. used_ must grow by the summed occurrenceSize, the same way per-cell appends would account for it. I only check the kMaxValue limit on the concatenating path, which I should double-check. Tests should pin down that the rejected cases leave the buffer unchanged, that empty values, meaning equal consecutive offsets, round-trip, and that appending onto an existing field keeps the earlier occurrences readable through get.